The patcher's worst failure has no test for embedded files. In that failure the new version of a file cannot be written, and the old version, already moved to the backup folder, cannot be moved back. The run must then fail with a message that names the exact path where the old version stays, and that file must still hold the old bytes. The patched-file case is checked today, but the embedded-file case is not, and neither is checked under a deterministic failure. I want both cases pinned down, including that no temporary file is left behind, so users never lose track of their old data.

The existing test OldVersionThatCannotGoBackIsNamed checks that a failed replacement reports MsgCannotReplace, then the "old version left at" text, then the backup path, and that the backup still holds the old bytes. It only covers a patched file. Embedded files go through their own write path, which reports MsgWriteFileFailed, and nothing asserts that this path names the leftover location too.

I want two failures in a row: the create of the new file and the rename that would bring the old version back. Real file-system tricks are hard to aim at one call, so I'll use the platform fault seam. I clear the faults, fail the first create that names the file, and fail its second rename. The first rename is the one that moves the old version into the backup folder, so it must succeed. I also assert that PlatFaultsMade() is exactly 2. That proves the seam fired on exactly the calls I meant, and not on some unrelated one, which would make the test pass for the wrong reason. I clear the faults again before asserting so later helpers run normally.

A table drives both cases. Each one gets a fresh installation under Root plus the file name, with the MultiPlan payload and version 1 installed. For the embedded case I also create docs\new.txt holding "old doc", because otherwise there is no old version to move aside. I read the old bytes up front from the right path for each case. I can't reuse the existing test's backup-path computation, because I don't want to fix the backup layout in the test.

The assertions are these. The error must start with the case's message followed by the "left at" text. The rest of the error is taken as the path, and it should contain "backup". That path must read back byte-for-byte as the old version, and TempFilesLeft() must be zero. The embedded path probably needs a look to confirm it appends the leftover path the same way. If it doesn't, this test will show it.